Printing a document whose body holds a very long table, such as an offer with hundreds of items, loads the whole body HTML into the text document in one go. The text importer needs memory for the whole piece of HTML at once, so a long table is expensive to import. Long tables should be imported in manageable parts. The printed result must look exactly as it does today: rows never split across pages, the table header shown once at the top of every page the table continues on, no gaps or doubled headers where parts meet, and correct page counts.

Today `prepare` calls `doc.setHtml(html)` on the full body. `collectTable` records one `TableHead` per table with header rows, storing `headTop`, `headBottom` and `tableBottom`. It turns the rows into atoms, with the header rows joined to the first row. `paginate` takes the document, reads its height from the layout, and calls `lineTops(doc)` when an atom is taller than a page. `paintReport` draws the repeated head from `headTop`, then one slice of the body from `page.top` to `page.bottom`.

The expensive step is the importer, which takes the whole HTML string at once. I want to split the HTML into pieces and feed them one after another through a `QTextCursor` with `insertHtml` at the document's end. I only split tables that sit directly in the body and have more than `kRowsPerPiece` (250) rows. Each piece repeats the table's opening tag and its head, takes up to 250 rows, and closes with `</tbody></table>` or `</table>`, depending on whether the head opened a tbody. Finding row boundaries needs a small tag scanner. It skips comments, respects quoted attribute values, ignores void and self-closed tags, closes implicitly ended siblings such as `tr` and `td`, and counts only rows of the outer table, not rows of a nested table. A table with a caption, a tfoot or any rowspan stays whole, because cutting it could tear rows or move content. When nothing gets cut, the scanner returns an empty list and the old `setHtml` path runs unchanged.

Cutting leaves separate `QTextTable`s in the document, each with its own header rows and an empty paragraph between them. I could try to merge the tables after import with cursor operations, but that is probably fragile and costly for thousands of cells. Instead I mark each later part with a user property on its table format. At layout time I treat the stretch from the previous part's bottom to the end of the continuation's header rows as hidden. `collectTable` then drops atoms collected inside that stretch, extends the first part's head `tableBottom` to cover the new part, starts the rows after the header, and ignores any page-break-before on the part. Tracking the last table's bottom, and whether it had a head, goes into `BodyLayout`.

Pagination must count pages without the hidden stretches. A small map converts document positions to visual ones and back, and finds the next hidden start after a position. Atoms and heads are mapped to visual coordinates before `paginate`. For that reason `paginate` no longer takes the document: it receives the height and a function returning mapped line tops, which it calls only when needed. Because `headTop` becomes visual, `TableHead` needs a separate `docTop` to draw the head from. Painting draws the page's body in slices that jump over each hidden stretch.

Edge cases: a continuation is honoured only if atoms already exist. The first piece may be empty text before the table. The closing position is taken at the first `</tbody>` or `</table>` after rows begin. A table without a head still works, since the hidden stretch then ends at its first row.

The test should extend `tableRowsNeverSplit` with an item count, including a 700-item case that forces parts. It should check that no item is separated from its code and that every continuation page contains the header exactly once, not merely at least once. It should also check that all items are seen.